The join operator has grown large: the whole in-memory pairing path (deciding whether the inputs can be held, reading keys and values from records, grouping, ordering probe rows and stepping through pairs) sits inside the join class and keeps its state in the join's own fields. That path even reads its keys through the join's left-key value, which the ordinary merge also uses. Please split the in-memory path out into its own unit with self-contained state. Query results, the held-values limit and the run counters must stay exactly as they are today.

Today every step of the in-memory path is a member of TVOZAOJoin. MayHoldInMemory and CanHoldInMemory check the join type, the key types, any window and the probe's index. HoldInMemory collects the held links and reads both inputs into FHeldDrivingValues and FHeldProbeValues. StartHeldPairs, SeekHeldGroup, StepHeld and ShowHeldPair then walk the groups, and DropHeldRows clears everything, with BeforeChildrenFreed calling it. All the FHeld* vectors sit next to the merge's own state, so the class mixes two ways of running the join and it is hard to tell which field belongs to which.

The part that bothers me most is FLeftKey. ReadHeldKey fills it for each key column that it cannot read straight from the record as a whole number, either linking it straight into FHeldRecord or fetching it with GetFieldValue, and VisitHeldInput's scope guard clears it together with FHeldRecord once the scan ends. So the in-memory path borrows, and then resets, a value the regular merge uses for its own comparisons. Nothing seems to fail because of this at present, since the two paths probably never run over the same rows at once. Still, it is a hidden coupling, and it becomes a trap the moment someone reorders a fallback.

I plan to move this code into a separate class, TVOZAOJoinInMemory, which keeps a reference FJoin to the join it serves. The join then owns one instance as FHeld. I could instead leave the methods on TVOZAOJoin and just group them under a comment. That would keep the shared FLeftKey and the mixed fields, though, so it fixes nothing. A fully independent component that gets its inputs passed in also does not fit: the checks need many of the join's internals (FFields1 and FFields2, FJoinCondition, FTopRowCount, FUnorderedInputs, FKeysHiddenForResult, FieldLink, FieldCount), and ShowHeldPair has to set FEof, FLeftAONull and FRightAONull. So the back-reference is the honest shape. The new class gets its own key value, FHeldKeyRead, and the scan guard clears that value instead of the join's.

Some state stays on the join. FHeldValues belongs to the join, because the join's field reads presumably look there for the current pair, so the helper fills FJoin.FHeldValues. HeldValuesLimit and SetHeldValuesLimit stay static on TVOZAOJoin, and so do the gRunsInMemory and gInputsReadFromRecords counters, so callers and tests keep the same names. BeforeChildrenFreed stays on the join and forwards to FHeld.DropHeldRows, so the held rows still go away before the inputs do.

Other files need work too. The new header has to declare the class and its fields. TVOZAOJoin must drop those members, add FHeld, and give the helper access to its private fields, probably by a friend declaration. Every place in the join that now calls CanHoldInMemory, StartHeldPairs, StepHeld or DropHeldRows directly has to go through FHeld. I also need to check that FHeld is built after the fields it reads in the constructor, or only reads them lazily, since it holds a reference to the join.

Tests should show that nothing changed from the outside. An inner join on whole-number keys should give the same rows, in the same order, both when it runs in memory and when HeldValuesLimit forces the merge. RunsInMemory should go up only in the first case. A probe input with a wider index should still be refused. A NULL key should still never match. A join that stays open over several pairs and is then freed should release its held rows cleanly. Running a held run and then a normal merge on the same join should produce correct merge results, which shows the key value is no longer shared.